Our save benchmarks only ever write into a folder that stays put. Nothing checks what happens when another program, such as a sync tool or a backup job, moves the save folder away and recreates it while a Blueprint is saving into it. A save may fail in that case, and that is acceptable. It must never leave a half-written temporary behind, either in the new folder or in the one that was carried off. I want a repeatable run that creates this race on purpose and fails loudly if any temporary survives, so a regression here cannot slip through.

The existing benchmarks, `BM_SaveFile`, `BM_TruncatingWrite`, `BM_FlushToDisk` and `BM_FlushFolder`, each replace a slot of the same size in a temporary folder that nobody else touches. A save writes a temporary file next to the target and then renames it into place. If the folder is renamed between those two steps, the temporary travels with the old folder. A cleanup that works by path can then miss it, and so can a final rename. None of this is exercised today, so I have no evidence either way about whether temporaries leak.

I'll drive the save through the same route as the Blueprint benchmarks: a `Harness::Session`, `Fn.SaveFile` on the Core library object, and the result read back from the `Path` parameter, where `::FileSaveSuccess::` means success. Calling the file-system layer directly would skip the part users actually hit. A gtest would work, but the race needs many attempts and the benchmark already has the session plumbing. A fixed 1000 iterations keeps the counters comparable from one run to the next.

The disturbance is a second thread that loops until a `std::atomic<bool>` stop flag is set. Each pass renames `Saves` into a `Moved` folder under a fresh numbered name and then makes a new `Saves`. The destination name has to change every time, because renaming a directory onto an existing non-empty one fails, and the old folders must survive so I can inspect them. The `mkdir` result is deliberately ignored: if the folder already exists, that is fine. The moved count is touched only by that thread and read after `join`, so it needs no atomicity. Relaxed ordering on the stop flag is also enough, because `join` provides the synchronisation. This brings in `<thread>`, `<atomic>` and `<sys/stat.h>` for `::mkdir`.

Failed saves are expected when the folder has vanished, so they are counted rather than treated as errors. The only hard failure is a leftover temporary. After joining the thread, I walk the whole root recursively, including `Moved`, and count entries whose name starts with `.unfinished-save.`. That prefix has to match what the save code really uses, which I should confirm. If the count is not zero, I call `SkipWithError` with the number left and the number of failed saves, which makes the run fail visibly. Saved, failed, moved and left-behind counts are all reported as counters, so a run that never actually raced, for example with moved at zero, shows up as such rather than passing silently.

Edge cases: the folder can disappear before the temporary is even created, or in between writing and renaming, or a save can land in a folder just before it is archived. The last case is a successful save into the moved folder, and that is not a leak. The path is passed with a trailing slash, as the other benchmarks do. Only the 1024-byte size is registered, because it keeps each save short and the number of race windows high.

If this run finds temporaries, the save code probably has to remove its temporary in a way that does not depend on the folder's name staying valid. That part still needs a look. The benchmark should pin down exactly that: zero temporaries anywhere under the root, whatever mix of successes and failures the race produces.